When an item's only text file is a symlink that leads off the disc, the window skips it and just says the folder has no .txt, .htm or .html file. That is misleading, because the person can see the file right there. The window should still refuse to read it, but say that the file is a link leading off the disc and is not read.

Right now readItemText looks in the folder for a text file, finds nothing usable, and throws TextError with Kind::NoText. A link that leaves the disc is already passed over as if it were absent, so the person sees "Нет текста" for a folder that visibly holds readme.txt. I want a distinct kind, Outside, with its own faultWord, "Текст вне диска". Its detail should name the file: "Файл «readme.txt» — ссылка за пределы диска: он не читается". The check belongs only in the no-file branch. A real text file takes precedence, and I still never open the link. To find such links the disc needs to report which entries in a folder leave it. FolderDisc gets linksLeaving, which skips directories and returns names sorted, so the message is stable when there are several.

I filter those names by the same suffixes the reader accepts, so a stray link to something else still gives NoText. Other implementations of Disc probably need a default that returns nothing, and I should check that. The JAR path and the disc check each get the same treatment elsewhere. The test pins down three things: the link is never read, the kind is Outside, and both strings come out exactly, using a symlink into a second temporary disc.